Several places in the code check that a JSON object has a member it needs, and each does it with its own small local helper. They differ in small ways, and any fix has to be made in each copy. We want one shared way to require a member in the common JSON helpers. Each caller must still choose the error it raises. For the table upload in executaScriptInsertInto, the behaviour must stay the same. Any malformed dataset, whether the object lacks "fields" or "rows" or a field lacks "name" or "type", gives the same "não é um dataset válido" error as today.

Today this file has a local membro helper. It returns a member only if the value is an object and the member is found. Otherwise it throws EInvalidArgument with the fixed message "O conteúdo da tabela enviada não é um dataset válido." executaScriptInsertInto uses it for "fields" and "rows" on the parsed dataset, and for "name" and "type" on each field entry. Other units keep their own versions of this helper with different messages. I am moving all of them onto a shared required-member lookup in the JSON helper. That lookup takes a callback given the member name and a fault kind, so each unit keeps its own wording.

Here the wording is one message whatever is wrong. So the callback, datasetInvalido, ignores both its arguments and throws the same EInvalidArgument. I make it [[noreturn]]. The shared helper has a generic Exception it throws if a callback returns, and that must never be reached here. I could keep membro as a thin wrapper, but that keeps the duplication the change is meant to remove. The later checks that "fields" and "rows" are arrays stay as they are and raise the same message.

One edge case needs care. The old helper checked isObject() before calling find. The shared lookup calls find directly on the value. An element of "fields" could be a string or a number. I still need to confirm that find on a non-object returns nullptr rather than throwing or asserting. If it does return nullptr, the callback fires and the message is unchanged. The header for the JSON helper must also be included in this file. Tests should cover a dataset missing "fields" and one missing "rows". They should also cover a field entry missing "name" or "type", and a field entry that is not an object, and each should expect the exact dataset message. Non-array "fields" or "rows" should give the same message, and empty rows should still return early.